The camera server offers one RTSP path, /camera, carrying whatever the camera produces. A JPEG camera therefore has no H.264 stream, and an H.264 camera cannot feed the MJPEG stream or snapshots over HTTP. I want the camera's own stream kept as it is on /camera. I also want an H.264 stream available at /camera.h264 whatever the camera's codec is, so players that expect H.264 always have one.

Right now RtspService holds a single FrameTap& and codec. Listen builds one shared media factory whose launch line is either an H.264 appsrc-to-rtph264pay pipeline or a JPEG appsrc-to-rtpjpegpay pipeline, and mounts it at "/camera". OnMediaConfigure receives the service as user data and feeds the appsrc from tap_. To serve a second path fed from a different tap (the transcoded one), the service has to carry a list of (path, tap, codec) and build one factory per entry. The awkward part is the media-configure callback. It no longer knows which tap belongs to the media it is setting up, and the service pointer alone can't answer that. I'll attach the tap pointer to each factory with g_object_set_data and read it back in the callback, connecting with null user data. This depends on the Mount vector outliving every media its factories create. mountList_ is const and owned by the service, and the mount points are dropped in Close, so that should hold.

The caller changes too. CameraServer has to build a transcoding tap and pass both mounts. HttpService takes the JPEG tap plus a flag saying whether its JPEGs are made on demand. Tests should check that both paths answer DESCRIBE with the right payload type, 96 for H.264 and 26 for JPEG, and that each media draws frames from its own tap.